The disc-writing window's logic still uses form-event names for its entry points, and it drives the burning engine through loose settings: magic setting numbers, a raw write-mode code, and a speed of 0 meaning "fastest". This makes it hard to read and hard to test.

It also has real faults. Eject, Close Tray and Erase act on the drive even while the engine is still using it, for example when an erase keeps running after its dialog has closed. The finish message can also claim "Write and Verify Complete!" when no verify ran. Both should be fixed.

Today `DiscWindowLogic` exposes `Form_Load`, `cboDevices_Click`, `cmdWriteDisc_Click`, `cmdCancel_Click`, the `mnuDevice…_Click` handlers and `QueryUnload`. `cmdWriteDisc_Click` works by writing each option straight onto engine fields before starting: `VolumeIdentifier`, `WriteSpeed`, `VolumeType`, `AutoVerify`, `Mode2XA`, `CacheImage`, `TestWrite`, `FinalizeDisc`, `BufferProtection` and `WriteMode`. It also calls `SetUnnamedSetting(2, 1)`, and start-up calls `SetUnnamedSetting(1, 1)`. Nobody reading those calls can tell what they do. The completion path then reads `engine.AutoVerify` back. So what gets reported depends on engine state that anything could change after the write began, rather than on what this write asked for.

My plan is to give the logic plain names: `Start`, `DriveSelected`, `WriteDisc`, `CancelWrite`, `UseFileDatesClicked`, `EjectMedium`, `CloseTray`, `OpenEraseDialog`, `Exit` and `CanClose`. Comments will tie each one to the control it serves. `WriteDisc` will gather one `WriteOptions` value and keep a copy in `write_`. That copy carries the volume (identifier, type, useFileDates), the speed, `WriteMode::DiscAtOnce` or track-at-once, and the flags. I prefer a single options value to adding more named setters on the engine. With one value, the report at the end is judged against the options this write actually started with. The fake engine can then record the options along with the device name, which keeps the tests direct.

Start-up will read `engine_.Volume()`, set `useFileDates`, and hand it back with `SetVolume`, replacing the unnamed call. The file-dates checkbox is to be applied the moment it is clicked rather than picked up at write time. `WriteDisc` starts from `engine_.Volume()`, so the setting carries into the write. For "no speeds listed", I want a named `kFastestSpeed` instead of a bare 0. The volume type should use named codes such as `kVolumeIsoJolietUdf` and `kVolumeIsoJoliet`. In `CheckDiscSpace`, the no-media test becomes `kMediaNone`.

For the device menu, I'll add a private `DriveFree()`. Eject, Close Tray and Erase will do nothing while the engine reports itself busy. This covers an erase that keeps running after its dialog closes; the drive must not be released under it. The completion message also needs care. "Write and Verify Complete!" should only appear if a verify actually reported its results. A test write verifies nothing, so ticking AutoVerify alone must not produce that text; the message falls back to "Write Complete!". A verify that matched fewer files than it checked still yields "Write Complete, but Verify Failed: 1 of 2 files MATCHED.".

Other files need to follow. The Qt window's `Connect` has to call the new names. The image-view logic's handlers (`txtVolIdentifier_Change`, `cboVolumeType_Click`, the rename and remove menu items) get matching renames, and those callers need updating too. The fake engine has to expose `Volume()`, `busy`, and recorded writes with `options` and `device`.

The tests should pin down several things. After start-up, the volume type is `kVolumeIsoJolietUdf`, `useFileDates` is true and the identifier is "New Disc". With no speeds, the write uses `kFastestSpeed`. The recorded write should carry "My Disc", `kVolumeIsoJoliet`, speed 2770, disc-at-once, the checkbox flags and "TEST DVD-RW", and `engine.Volume().identifier` should read "My Disc" afterwards. Clearing file dates should take effect before the write. The status table should gain verify columns, and the failed-verify case should fold into it, driving AutoVerify from the checkbox rather than from the engine. The device-menu test should show that nothing happens while the engine is busy and that everything acts once it is free.